When two crews' surveys are merged, their trees both start at fid 1, so the second crew's trees get new fids in the output. A photo field's items live in a child table whose rows name their tree by fid, and nothing makes sure those rows follow the renumbered trees. A close-up can end up under the wrong crew's tree, and a deleted tree's leftover close-up can attach itself to a stranger. Every close-up should stay with its own tree and its own crew's file, through the merged GeoPackage, the opened survey, the check and the hand-off.

Today each archive's survey layers go into the staging GeoPackage through one ogr2ogr append per layer, with `-append -addfields` and a provenance select. The output assigns the fids, so the second archive's trees 1, 2, 4 come out as 4, 5, 6 or similar. Nothing in that loop touches child tables such as `trees__closeup`. Their `feature_id` values are probably carried over as they were, or the rows are dropped. Either way the south crew's "bark-1.jpg" ends up joined to north's Pine 1, and because both crews use the same file names under photos/, the wrong bytes get served as well.

The fix belongs in the merge. Each layer's append has to report where every source fid went. I can read the table's last row id before the append and pair the source fids with the new ones afterwards. The child rows are then appended with `feature_id` rewritten through that map. A layer that fails to merge moves nothing. If the survey GeoPackage is not open, the archive's child rows stay out rather than going in with guessed parents. I prefer this over renumbering the trees after the append or trusting that the output fids line up with the source ones. Sparse or shifted fids break that trust quickly, and the core merge test I am adding covers those shapes. The append also needs a stated order, so the provenance select now takes an ordering argument, and the benchmark caller of `provenance_select` has to pass one.

Orphans need care. A close-up whose tree was deleted on the phone must not be lost. It also must not take a fid that now belongs to some other crew's tree. My plan is to keep the row with a `feature_id` that names no object, the negated source fid, so the check can still say which object it lost. I will have to make sure the check words it as object #-3 and that `list_media` leaves it out.

This file is the command-level suite, so the test should follow the whole path a user takes. I need a fixture that writes one crew's archive the way the phone keeps it: a `trees` layer with a photo field, a child table with `feature_id`, `seq`, `path` and `thumbnail_base64`, a registry row whose definition marks `closeup` as type P, and the files themselves. Each file's bytes name its crew, so a mix-up shows in the content and not only in the path. An empty label stands for a deleted tree, which leaves a gap. That means bringing in the GeoPackage builder, the scheme routes to call `answer_protocol_request`, and `std::map`.

The scenario is north with three trees and three close-ups, and south with trees 1, 2, 4 and close-ups for 1 to 4. The test should pin down four things. First, the merge gives no warnings, and a SQL join in the output gives each close-up its crew and tree name, with the orphan joining nothing, in rowid order. Second, after `open_backup`, `list_media` gives fids 1 to 6 with label, source and path, and each `/photo/<id>/<source>/<path>` request returns that crew's bytes. Third, `check_survey` reports exactly one media finding, the `orphan_media` message for object #-3 in Trees. Fourth, `handoff_survey` with photos only writes each file once, under `trees/<fid>-<slug>/01-<name>`, with its own crew's bytes.

Comparing whole vectors and maps, and not counting rows, keeps any swap or duplicate visible in the failure output. It also catches a photo that lands in two folders, or a south file served from north's folder.